The auto gain box repaints its whole face whenever anything in its display changes, and that includes the input level. While someone simply plays the guitar with no measurement running, the level moves on nearly every timer tick. Each time, the ticket, the "AUTO GAIN" title, the gain line and the button are all drawn again, even though only the level bar changed. Only the bar should be repainted in that case. The face should still look exactly as it would if it were painted whole. When anything else changes, or a measurement is running, the whole box should repaint as it does today.

Today `setDisplay` folds every field of the incoming `AutoGainDisplay` into one `changed` flag. If that flag is set it calls `repaint()` on the whole component, otherwise it does nothing. The flag covers running, elapsed and duration seconds, the input gain and the input level. The level is the field that moves constantly under a playing guitar, so the box ends up repainting everything on nearly every tick. The footer has the same habit with its status cards, and I am narrowing that alongside. The box is the part I am handling here.

I am splitting the comparison into two flags. `levelMoved` holds the input level. `restMoved` holds running, elapsed, duration and gain. If the rest moved, or the level moved while a measurement is running, the whole box still repaints. I keep the running case whole on purpose. During a measurement the elapsed time changes almost every tick anyway. The button face probably reflects the measurement too, so narrowing that case gains little and risks a stale face. Only when the level moves outside a measurement do I repaint the bar's area alone, and when nothing moved I still do nothing.

To repaint only the bar I need its rectangle outside `paint`. At the moment that geometry is computed inline from W, H and the design constants, and the bar's rectangle is built only at the point where `paintLevel` is called. I could copy those formulas into `setDisplay`, but the two copies would drift the first time someone adjusts a gap. Making the bar a child component would give it its own bounds, but that is a larger restructuring than this calls for. Instead I add a private `layout()` that returns the scale and the ticket, band, button and bar rectangles for the present size, and both `paint` and `setDisplay` read from it.

The title font then takes its height from `l.ticket.getHeight()`, which is the same H as before, so nothing visibly moves. The header comment on `setDisplay` needs updating to say that only the level bar repaints when nothing but the level moved outside a measurement.

There are some edge cases. The bar's bounds are fractional, so I use `getSmallestIntegerContainer()` to cover every partially touched pixel. I am relying on the bar and its anti-aliased edges being drawn inside its own bounds. Unlike the footer's status areas, I add no margin of room here, and that assumption is worth re-checking against `paintLevel`. The bar is translucent, which means whatever lies under it must be painted again along with it. The dirty region is a component repaint, so the parent and the ticket underneath should be redrawn within it, and the test has to show that this holds. A level falling to exactly zero still counts as a change and clears the bar. If the component has zero size, the `jmax` guards carry over from `paint` into `layout()`.

The footer test should pin down three things over a sequence of ticks. First, a repaint is marked exactly when something changed. Second, the dials are never touched. Third, whenever no measurement runs and the gain is zero, the marked area stays clear of the box's title strip. It should also compare pixels. Painting only the marked areas over the picture shown before the tick must give the same image as painting everything after it. That comparison needs a cream backdrop behind the footer so the bar's translucency is exercised.